The Java tools run during a build chain, apksigner among them, start with whatever environment the app itself has. There is no way to give one step its own JVM options or variables. APK Desk's JVM tuning should reach those tools, and a setting should allow turning it off.

Today QVToolChain::runStep hands QVTaskUtils::runFramed the command line, the frame, the shown text, a null QString and an optional stdin buffer, and nothing else. Underneath, the shell process spawns with the parent's own environment, so every step inherits the same variables. To tune the JVM for apksigner I need per-step environment data. The cleanest home for it is the Step struct, next to the input it already carries, so I'm giving Step a QVRunEnvironment member. runStep then passes a pointer to it alongside the input pointer. Callers that want tool-specific settings can build a full Step and append it through a new addStep(Step) overload.

The two existing addStep overloads still build steps by aggregate initialisation. I'm adding an explicit empty environment there so the field is spelled out and those steps behave as before, with nothing added on top of the inherited environment. The environment, unlike the input, isn't a secret, so the step keeps it and it isn't wiped after the run. A test should check two things. A step with an empty environment should see the parent's variables unchanged. A step given extra variables should see them too, and they should not leak into later steps.